When a cue's text holds a blank line, a line that looks like a cue number or a time range, an ASS section header or "Dialogue:" line, or a leading blank line, exporting it and reading the file back does not give the same cues. A cue can end early, extra cues can appear, or the whole file can be read as the wrong format. Every export format (SRT, WebVTT, ASS, SSA) should read back as exactly the cues that were written, with no warning. WebVTT cannot hold a blank line inside a cue, so there such lines are dropped, and an empty cue is left out where a format cannot hold one.

Today the parser decides a file is ASS if "Dialogue:", "[V4+ Styles]" or "[V4 Styles]" appears anywhere in the text. So an SRT whose cue merely quotes those words is read as ASS. I am moving that decision to structure in the parser, so I need a round-trip test that holds every writer to it. The writers probably emit cue text as it is, so other problems follow. A blank line ends an SRT or VTT cue. A following line that is a number or contains "-->" starts a phantom cue. A leading newline probably leaves the timing line without text.

The reader cannot tell quoted text from structure on its own, so the writers have to make such lines unambiguous. They probably do this by putting an invisible mark (U+2060) in front of the risky lines. Because a text can already begin with that mark, once or twice, the marking has to be undone exactly on reading, or those texts would change. I include such texts on purpose.

WebVTT has no way to keep a blank line inside a cue. For VTT I accept collapsing runs of newlines and dropping a leading newline, and I skip a cue that ends up empty. ASS and SSA also cannot carry an empty text line, so empty cues are skipped there too. SRT must keep everything.

The test builds one cue per hostile text, each at a distinct time, and ends with a plain "末尾" cue. That last cue shows an empty or odd cue before it does not swallow or split it. For each of the four formats, the test checks that the detected format matches, that no warning is raised, and that the read-back texts equal the expected list. On failure it prints the written file so a bad escape is easy to see.